Loading a scene with a standard view, or loading a mesh file, copies the full point and triangle lists more often than needed. The lists are built or read once, then copied again on their way into the renderer. For large meshes this wastes time and temporarily holds extra full copies in memory. The lists should be handed over to the renderer rather than duplicated, so each one ends up stored only once. The resulting scene, including its automatic framing from the bounding box, must look exactly as it does today.

Today `comVista` takes the points and triangles by const reference. It computes a `CaixaEnvolvente` from `pontos.data()`, derives the `VistaPadrao`, and then passes both vectors to `std::make_unique<Gouraud>`, which copies them. In `lerCena` the vectors are first built as const copies of the old scene's arrays. The old scene is reset and then `comVista` copies them a second time. In `lerMalha` the reader's vectors are copied straight into the new `Gouraud`. So both of these load paths carry at least one avoidable full copy of potentially large geometry.

I plan to have `comVista` take both vectors by value and move them into the `Gouraud` constructor. Callers that own temporaries can then move in, and the lists travel without duplication. I prefer this to adding rvalue-reference overloads, because a single by-value signature covers both cases with little code. The bounding box has to be computed before anything is moved, and it already is, since `caixa` and `vista` come first. Only the final construction moves, and moving two distinct vectors in one argument list is fine regardless of evaluation order. In `lerCena` the local vectors lose their `const` so they can be moved into `comVista`. They are still built before `cena.reset()`, because the old scene's arrays are gone after that.

Two things still need a look. The move only helps if `Gouraud`'s constructor takes its vectors by value or by rvalue reference; if it takes const references, it copies anyway. Likewise, in `lerMalha` I want to write `std::move(leitor.getPontos())`. If `getPontos` and `getTriangulos` return const references, that quietly becomes a copy. They would need a non-const reference or an extraction method for the move to take effect. `leitor` is not used again after that call, so emptying it is harmless.

A test should check that a scene loaded with a view, and a mesh loaded through `lerMalha`, give the same point and triangle counts and contents as before. It should also check the same framing: vectors n and v and the foco.